When damage wipes out only part of the anchor track, such as a zeroed keyframe at the start of a video chunk, the recovery guesses how many samples were lost by dividing the damaged bytes by a typical sample size. A keyframe is far larger than the other pictures, so that guess picks the wrong count and the result goes wrong. The count should match the damaged bytes once keyframe sizes are taken into account.

Right now `nearest` and `closeLoss` pick among the counts the anchor's counters allow by distance from `loss_.estimate`. Where only the anchor was hit, `lostWithin` gives that estimate as the damaged stretch divided by the median of recent sample sizes. That median is an ordinary picture's size. A lost keyframe fills about as many bytes as a dozen ordinary pictures, so the estimate lands far too high and the wrong candidate wins. I'll put the distance into one function, `lossOff`, used by both callers. When the damage is known to be anchor-only, it predicts the bytes each candidate count would fill and scores the gap to the real stretch, scaled by the typical size of an ordinary sample. Otherwise it keeps the plain estimate. I'm passing the sizes into the loss state as a small struct, `KeyedBytes`, and not reworking `lostWithin`, because the counters still decide: the bytes only break ties.

This only holds when the damage stays inside anchor bytes and is no longer than an average chunk of the anchor. It also needs a steady keyframe period, at least two sync samples, a size known for every sample, and some non-key samples to measure. If any of that fails, `keyedBytes` returns an empty struct, and a `stretch` of 0 sends `lossOff` back to the old estimate. Keyframes that fall in the lost range are counted from `lastKey` using `period`. A test should zero the first sample of a multi-sample video chunk, which is a keyframe where chunks open with one, and check that the exact sample count comes back.